The shipper order screen needs its "delete cargo links" action to behave like the old system, with its behaviour pinned down. With no order loaded, it should say nothing is selected. With an order loaded, it should ask for confirmation and then clear that order's cargo-link records, the matching cargo info and the company's main-car entry, and leave the freight order itself in place. Once a vehicle phone is assigned, it must refuse with the "already dispatched" message. Dispatchers rely on this to undo links safely without losing orders.

DeleteCargoLinks on the shipper screen works across two databases. The link rows live in CARGO_INFO_ZUK in the central database and point, by CSID, to CARGO_INFO and, by 배차전표, to the company's maincar_tbl. The order itself stays in 화물오더. The operator sees three outcomes, each with its own message: nothing selected, a confirmation, or a refusal because a vehicle is already assigned. I want a test under the Actions fixture that covers all three, so the cleanup cannot quietly drift.

The scenario needs one order, 20260315-0001, and two link rows for sender 'acme'. The first has SID 20260315, no PHONEID, CSID 55 and 배차전표 M1, and a CARGO_INFO row 55 and a maincar_tbl row M1 hang off it. The second has SID 20260316 and PHONEID '010', with no CARGO_INFO or maincar_tbl row of its own. Before LoadOrder, the call must show the "not selected" text. After loading, answering vbYes to the confirmation must leave one link row, no CARGO_INFO, no maincar_tbl, and still one 화물오더 row.

The edge I care about is the phone check. The link without a phone is removable, and the one with a phone must survive. Reloading and calling again must then give the "이미 배차되어 차량지정된 내용입니다." refusal. I think that is probably because the only link left carries a phone, but how the screen matches links to the loaded order still needs a look. I also have to confirm that the fixture's RowOf, ClientOrder and msgAnswers support this flow, and that the production action runs its checks in this order.